Writing the settings file goes wrong when names change during the write. Each step looks the path up again: the open, the lookup of where a symbolic link leads, the temporary file, the final rename and the removal. If another program or user swaps a folder, a link or the file itself between those steps, the write can land in a different file than the one that was checked and locked. A link that another user left in a shared folder such as /tmp is followed without question. Every step should act on exactly the file that was opened and checked. If that is no longer possible, the write should fail rather than go elsewhere.

Today the POSIX file system works entirely by path. `Open` calls `::open(path)`. `Adopt` then works out a `target` with `lstat` and `realpath`. `CreateTemp` opens in the parent folder by name. `Replace` calls `::rename` from the temporary path onto `target`, and `Remove` unlinks `target`. That is at least four independent lookups of the same string. The file the lock sits on, the folder that receives the temporary file and the entry the rename overwrites are therefore not tied together. A link changed between `realpath` and `rename` sends the replacement somewhere else. A file put in place of the locked one after the lock is simply overwritten.

I want the checked object and the written object to be the same object. First I open the folder with `O_PATH | O_DIRECTORY` and keep that descriptor in a shared holder. Then I open the name inside it with `openat` and `O_NOFOLLOW`. The temporary file, the `linkat` that names an unnamed temporary file, the `renameat` and the `unlinkat` all work from that held folder. The file records that folder and a bare name instead of a `target` path. Before `Replace` and `Remove` act, I compare `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the entry against `fstat` of the open descriptor. If the device and inode differ, the entry is no longer the locked file, and I throw "another program replaced or removed it meanwhile" rather than overwrite or delete whatever is there now.

Links need their own rule. When `O_NOFOLLOW` gives `ELOOP`, I look at the link itself. If its folder is world-writable and sticky, I follow the link only when it belongs to this user or to the folder's owner. After the following open I check the entry again, because a different link may have been put there in between. If it was, I report `EAGAIN` and `Open` starts over, at most a bounded number of times. To find where a followed file actually lives, I read `/proc/self/fd` and confirm the result against the descriptor, rather than trusting `realpath` on a name. When that cannot be confirmed, the file has no folder, and `CreateTemp` refuses with `NotSupported`.

That refusal only works if the caller treats it as "write in place instead". The same holds for a mount point bound onto the file, which gives `EBUSY`; for a cross-device rename, which gives `EXDEV`; and for a file system without hard links, which gives `EPERM` from `linkat`. So I map `EBUSY`/`ETXTBSY` to `Busy` and `EXDEV` to `CrossDevice`. `WriteInPlaceInstead` in the rewrite code has to accept `CrossDevice`, `NotSupported` and `NoSpace` as well as what it accepts now. Its try block should cover the whole create/copy/write/replace sequence. The temporary file should be dropped before the in-place write so its disk space is freed. Stale temporaries should be removed only under a lock that is actually held, since without one they may belong to another writer.

`RemoveStaleTemps` and `CreateNew` move to the held folder too. `CreateNew` uses `O_EXCL | O_NOFOLLOW`, and it still reports a dangling link as `Missing`. The location check in the CLI uses `access()`, which answers yes for root where the real write would fail, and it also resolves through `realpath`. It should instead test by actually opening the file for writing, or by creating and removing a probe file with a temporary name. It should reject a dangling link the same way the write does.

Tests should pin down several cases. A link owned by another user in a sticky, world-writable folder is refused. A link owned by this user is followed, and the replacement lands on the link's target while the link stays a link. An entry swapped after `Open` makes `Replace` and `Remove` fail with the "meanwhile" message and leaves the swapped-in file alone. `EBUSY` on rename leads to an in-place write. The fault-injecting test file system probably needs a per-step hook so a test can change files between `Open`, `TryLock` and `Replace`, plus faults for a busy rename and for missing locks.